The C6 export annex prints badly once an order has many poles or long comments. A page can start in the middle of a pole, so continuation pages, including the right-hand pages of a sheet printed across, show rows that belong to no named pole. A long comment is cut off at the 409-point limit on row height, so its end is lost without any warning. Coordinates and some date values are written in a form that loses their kind. Each printed page should begin at a pole's first row. A long comment should print in full, or say clearly that its end is not printed, while the cell still holds the whole text so the study reads back unchanged.

This test file already builds, exports and prints a C6 study in several places, each time repeating the same steps. It builds the poles, recalculates, makes the study workbook, points the list and study globals at it and calls ExportResultatsC6. It also has a loop that reduces the earlier sheets to one cell and one page each before LibreOffice prints the copy. I am about to add a larger test that needs both steps again. So I first move them into two helpers, one that returns the exported collection or null when the export fails, and one that returns the PDF paths, and I use them in the existing tests as well.

The real work is in the writer. When a comment is too long for its pole's first row, it gets cut off at the row's 409-point cap. Page breaks fall wherever LibreOffice places them. I could shrink the font or truncate the text, but shrinking makes the annex unreadable and truncating breaks the round trip: the study reader takes the comment back from this cell. Instead, the writer will do three things. It merges the pole's rows in the comment column into one box. It raises those rows evenly, each at most 409 points high. If even that box is too small, it marks the cell through its number format with "Commentaire trop long pour sa case : fin non imprimée", so the stored text stays whole. Separately, it inserts a page break above any pole that would run past the page, using the paper size, margins, fit-to-pages-wide scale and repeated title rows.

The test uses thirty poles with three to six directions each (3 + i % 4). Pole 11 gets only one direction, so its row is the smallest box. Pole 4 gets a comment of forty sentences spread over its rows, and pole 11 gets the same text squeezed into one row. On the workbook, I check four things. Both cells hold the full text. The sum of pole 4's row heights is at least what the wrapped lines need, measured with the same line-count helpers the writer uses. Pole 11's number format carries the "trop long" marker and pole 4's does not.

On the PDF, there must be at least six export pages. On each page, I find the lowest "Nom" word, which is the last title row. The first word below it must sit within 3 points of a pole's name. This check covers the right-hand pages too, because the title column repeats across them. The text must contain the marker, and, ignoring blanks, the fortieth sentence of pole 4's comment must be printed. Last, I read the printed copy back through CreationCollection, choosing the "Export 1" sheet, and compare both comments with the originals.

Two smaller fixes get tests here. EcritDate must keep a date-time as a Date value and a day count as a Number. In a workbook using the 1904 date system, 15/03/2024 must be stored as day 43904 and still display as that date, also after a copy within that workbook. A coordinate must become a number only when its text is exactly a point-decimal number as the reader writes it. Text such as "47,3912", "47.39120", a leading space, a prefix or an empty string stays as it is, so no digits are silently lost.

Other code has to follow. The pole record now writes its coordinates as numbers, so the form test elsewhere must expect them printed with the locale's decimal separator.